The small-result search benchmark only measures one rare term, "rare", whose postings are read from the ".post" file. Some rare terms have their few postings kept inline in the dictionary, and that path has no benchmark at all. Nothing reports how many heap allocations a query makes, either. I want the benchmark to cover both the external and the inline case side by side, and to report allocations per query, so that regressions in either path show up.

Today SmallIndex builds 1000 documents with two terms, "rare" (every 100th document, 10 of them) and "common". BM_EngineSearchSmallResult runs a hard-coded TermQuery::text(0, "rare") through search_segment for each segment reader. So the inline-entry path is never exercised. I'll add a third term, "few", with every(400, 1000). That gives 3 documents, which should be small enough to be stored inline, though the exact inline threshold lives in the dictionary writer and I should confirm that 3 qualifies. I'll make the benchmark take the term as a parameter and register it twice with BENCHMARK_CAPTURE, as "external" and "inline", rather than copy the function.

For allocation counting, the tokenizer benchmark already overrides operator new with its own counter. Copying that into a second file would break the build the moment both end up in one binary, and it would duplicate code either way. So I'll move the counter and the operator overrides into a shared count_allocations.h that both benchmarks include. I still need to check that the header's definitions work when it's included in more than one translation unit. The counter is read before the loop and again after it, then divided by state.iterations(). That figure also counts allocations made during the loop's own bookkeeping, so it is approximate. It should still hold steady run to run, which is what matters for spotting a regression.